The reply judge decides which replies each query form allows, but the words, ranges and bounds it uses are scattered inside its own checking functions as literals. Any other check that wants to know what a form allows, such as the fuzz test deciding which replies may become a setting, has to keep its own copy, and copies drift. I want each form's allowance kept in one readable place that the judge itself applies. I also want a unit test proving that this description and the judge's verdicts agree for every form, so neither can change without the other.

Today the judge's knowledge lives inside its helpers. oneOf takes an initializer list of string literals. within keeps its own constexpr slack of 1e-3 and takes bare low and high values. sourceWord hard-codes CH1, CH2, EXT, EXT5 and ACLINE. userThreshold passes -1e20 and 1e20. patternForm checks against 65535. None of this can be read from outside, so the fuzz harness cannot ask what a form allows without restating it. I am moving each form's allowance into one rule per form: a kind, a word list, low and high, an open-low flag, and a choice list. ReplyValid applies that rule, the slack becomes a shared constant, and the helpers take the rule instead of literals.

A rule that nothing checks against the judge is only another copy. So this test file gets a test that walks every form from RunState to Identity, fetches its rule, and probes ReplyValid at the rule's edges. The loop assumes the enum runs contiguously between those two values. That is probably true, but the test depends on it, so I should check the enum. I prefer this to a fixed table of expected replies per form, because such a table would be exactly the kind of duplicate I am trying to remove.

For words, every listed word must be valid. For all kinds except Running, the word with an X appended or prepended must be rejected, which shows the match is exact. Running is exempt because it accepts any one printable word. Words rules must not be empty. For Number rules, a closed finite low bound must be valid, and a value just past the slack must fail. I step out by a factor of 1 + 2·ReplyRangeSlack so the probe lands clearly outside the widened bound. That means multiplying when low is negative and dividing otherwise. I also subtract 1e-12, because when low is zero, dividing leaves zero, and zero would still be valid. An open low bound must itself be rejected. A finite high must be valid, and high times the factor must not be. With no finite bound, the cap on every number reply takes over: 1e20 passes while 1e21 and 2.5e+22 fail, and likewise -1e20 against -1e21 below. I print probe values with 17 significant digits so a bound survives the round trip to text exactly.

Choice values must each be valid, and the value plus 0.5 must not be. Whole rules accept low and high, reject high + 1, and reject low − 1 only when low is above zero, since otherwise low − 1 would be a negative number and not digits at all. WholePair accepts high,high and rejects a second member of high + 1. Threshold accepts "User 1e20" and rejects "User 1.01e20". Running, Pattern and Identity have structure that these edge probes cannot reach, and their existing tests keep covering them.

I also pin one fact a mutation would miss. The timebase format words must include SCANNING, the roll mode's word, because no edit to a neighbouring word would produce it. The test needs <cmath> for std::isfinite.

Beyond this file, the header must declare the rule type, ReplyRuleOf and the slack constant, and the implementation must build the rules and route each form through them. The fuzz harness then asks the same judge whether a reply is allowed before treating it as a setting.